When the interpreter exits while daemon worker threads are still waiting, a thread sleeping in the pacer or blocked taking from the pace line can crash or misbehave. Python ends such a thread as it reclaims the GIL, and its stack may unwind and release Python objects without the GIL. These waits should let the process end cleanly instead.

Right now Pacer::sleep releases the GIL with pybind11's gil_scoped_release. At the end of the scope it takes the GIL back. If the interpreter is finalizing by then, Python ends the thread at that point, and the frames above unwind while objects that touch Python are destroyed. take likewise calls base.get(self) directly while the line is open, so a blocking get can be the place where the thread is ended. The threads layer now offers without_gil, which parks the thread for good instead of reclaiming the GIL from a finalizing interpreter. It also offers blocking_call, which parks inside the call so nothing above unwinds. The conventions in the index forbid gil_scoped_release for our own waits, so I use those two helpers rather than keep the pybind11 guard.

The lambda given to without_gil must not touch Python. The yield, the mutex and the condition variable stay pure C++. The closed_ check is an atomic. The non-blocking get(self, false) on a closed line can stay as it is. I should also check that any catch (...) in this file rethrows ThreadExit first. A test would exit the interpreter while a worker sleeps or waits on an open line, and expect a clean exit with no crash.